An archive whose parse fails for reasons of its own, such as no parser accepting its contents, a corrupt zip or a parse that exceeds the memory bound, leaves no outcome behind. Every listing of the index therefore parses it again and fails again, which wastes time and memory on each page view. Such a failure should stand as a success does, until the zip, cache or health file changes. Cancelled parses, a zip replaced mid-parse and plain file errors should still leave nothing. Separately, a document parsed for its text should count toward the parsed-results bound as soon as it is parsed, not only after its text is written.

Today parse_archive records parsed_from_ only on success. On any exception it resets parsed_from_ and bumps parse_generation_, so parse_outcome() returns 0 and the index's memo check in page_json sends the archive back for parsing. That is right for a cancellation or a missing zip. For a ParseError, a BadZipFile or a ParseMemoryError it is pointless, because the same files give the same failure. I want the failure branch to keep the Sources it saw when the exception is one of those kinds, and to mark it with an outcome_failed_ flag. The success path clears that flag. A fails_the_run helper in the implementation can rethrow and classify the exception, with ZipChanged checked first so it never counts as a failure of the run.

I could have widened parse_outcome() itself, but its callers treat a nonzero token as "results available". A failure standing under that name would break them. So I add outcome_token() and last_outcome() as the failure-inclusive counterparts, plus outcome_failed(), which holds only while an outcome stands. The page memo switches to last_outcome(). parse_sources() now describes the files outcome_token() checks. I still need to look at how parse_outcome() is redefined in terms of last_outcome(), probably by returning 0 when the outcome is a failure.

For the memory bound, document_text gets an optional callback pointer, invoked on the loop right after a parse it made and before the text is built. The manager uses it to note the archive as opened and keep it in the parsed-results bound early, so a large document is not left uncounted while its text waits for room. The callback must outlive the call, and a pointer keeps the default cheap. document_text_bytes() lets the bound see the held text's size. The test should pin down that a good zip, a zip with no parser match and a bad zip all leave a standing outcome, with failed set for the last two, and that a missing zip and a cancelled parse leave none.